An entity on a locked layer can still be made writable. Opening it for write is refused with eOnLockedLayer, but opening it for read and then calling upgradeOpen succeeds. The upgrade path should refuse it the same way, so the locked-layer rule cannot be bypassed.

Today acdbOpenObjectOfClass checks, for kForWrite, that there are no readers and that AcDbHost::mayWrite allows it. It then calls onLockedLayer and returns eOnLockedLayer if the check fails. That helper sits in an anonymous namespace in this file, so AcDbObject::upgradeOpen cannot use it. upgradeOpen only checks the reader count and mayWrite before flipping readers_ to zero and writer_ to true. Upgrading is therefore a second way into write mode that skips the layer check. I could copy the cast-and-lookup into upgradeOpen, but then the two checks could drift apart. Instead I'll move the helper into the dbimpl namespace, declare it in the internal header next to describe, and call it from both places.

In upgradeOpen the check has to come after mayWrite and before readers_ or writer_ change. A refusal must leave the object open for read and not write-enabled, so the caller can still close it normally. Objects that are not entities still return false and are unaffected. The existing locked-layer test should go on to open the entity for read, expect upgradeOpen to return eOnLockedLayer, and assert that isWriteEnabled is false before close.